The update engine exposes its backup bookkeeping as plain public data. Tests, and probably other code, read and write the backup folder path and the "backup must be kept" flag directly, and they set the program folder by assigning a field. Nothing guards the rules that tie these values together. The wanted outcome is that backup and journal handling live in a dedicated transaction area, with the backup state readable but changed only through deliberate operations. The install worker tests should keep checking the same behaviour through that narrower surface.

Right now the install worker tests reach straight into the engine. They build paths from `engine->backupDir + ...` and compare `engine->backupMustBeKept` to the expected outcome after a failed extraction. In the other tests they also assign `appDir` and flip `backupMustBeKept` by hand. With both the backup path and the keep flag open for writing, any caller can leave the engine in a state it could never reach by itself, for example a keep flag set with no backup folder behind it. The journal file name, backup marker and time format also sit in the engine namespace, though they really belong to the backup transaction.

I am moving that state behind accessors. `backupDir()` and `backupMustBeKept()` become read-only queries. `setAppDir` and `keepBackup()` become the only ways to change them. Constants such as `JournalFileName`, `BackupMarker` and `BackupTimeFormat` move to a `transaction` namespace. In this file that means a `using transaction::JournalFileName;` and calling the two getters wherever the fields were read. That covers the rename loop in `backupFailureThenRetry` and the assertions and notes.txt read in `failedExtraction`. The logic and expectations stay the same. `tempDir` and `zipPath` remain plain fields for now, and I leave them alone.

The tests should still pin down the same facts. After a failed extraction, the backup folder exists exactly when it must be kept. The journal survives in that same case. When notes.txt is held, the backup keeps "notes 1". Other test files, and the engine and worker sources, need the matching rename, and that still needs a check.